At the end of a real run, the tile observer learns every touched tile by having the writer read it back. Any tile no longer in the cache costs a disk read, so a large run reads its whole footprint a second time. The report can also be wrong. When a write fails, the cache still holds the unwritten bytes, and the observer is shown those as final even though the map does not hold them. An observer should be able to learn the tiles as left while the run writes them, and what it is told must always match what the map really holds.

Today ShowFinalTiles walks m_touched. If a tile's block is still held and blocks do not overlap, it passes the cached slot's bytes to OnFinal. Otherwise it calls ReadCurrent, which reads the block and lays any cached slots over it. That is correct for a dry run, which never writes. In a real run it has two costs. Every evicted tile is read again just to be reported. And after a failed write, a slot that is still dirty is reported as the map's content, either directly or through ReadCurrent's overlay.

I want observers to be able to opt in to following writes. They say so through FollowsWrites and get OnWritten for each block write and OnReadAgain whenever the run reads back a block it wrote earlier. A tile can be written, evicted, re-acquired and written again, so a single "this is final" call from the write path would be ambiguous. The read-again call lets the observer retire the earlier write. What is left is what was written and never read again. I hand OnReadAgain the bytes just read, which should equal the last write. That lets an observer keep a list and drop the matching entry.

This only holds under certain conditions, so I compute m_bWritesShown once in the constructor. It needs an observer that follows writes, Mode::kWrite, and no overlapping blocks. Where blocks share bytes, a write changes the neighbouring tiles too, so per-tile writes cannot describe them. A dry run never writes. To keep every write in one place, I route WriteBack, FlushAfterFailure and RestoreOnDisk through a new WriteBlock helper. It calls WriteAt and then OnWritten. If WriteAt throws, the block may hold anything, so it clears m_bWritesShown before rethrowing. The read-again reports go where a block comes from disk: in Acquire after a full read, and in RestoreOnDisk when the slot is gone and the block is read into scratch. WrittenBefore checks m_records for a nonzero written stamp. The clock is pre-incremented, so zero means never written.

ShowFinalTiles then returns early when writes were shown. Otherwise, if the observer follows writes, it first calls OnFinalTilesAgain so the partial story from the writes is thrown away, and then it reports everything. In the fallback for a real run I tighten two things. A held slot counts only if it is not dirty, because a dirty slot after a failure is exactly a tile that could not be written. Anything else is read straight from the map with ReadAt rather than ReadCurrent, so cached, unwritten bytes are not laid over it. A dry run keeps its own view, with the cache and ReadCurrent as before. Observers that do not follow writes get the same walk with the corrected real-run reads.

The interface needs the three new virtuals and FollowsWrites, all with do-nothing defaults so existing observers compile unchanged. The header also needs the new member, the helper declarations, and doc comments on ITileObserver and ShowFinalTiles explaining the contract. I still need to check how the run's callers feed OnFinal results onward, so the early return does not leave them waiting for calls that no longer come.

For tests, the test-side RunCached helper should take an observer and call ShowFinalTiles after Flush. A test observer can follow writes, match each OnReadAgain against earlier writes and count strays, clear on OnFinalTilesAgain, and record OnFinal. It then compares each tile's single remaining entry with what the file holds at WritableBlock. The cases to pin down are a small cache that forces evictions and re-reads, the overlapping-blocks map that forces the fallback, and a failing write. In every case the mismatch count and the strays should be zero.